Words written with HTML character references in module text, such as "&Eacute;glise", cannot be found by the prefix search or the library search, and the matching word is not put in bold. The block scanner treats every '&' as the start of a separator that runs to the next ';'. The word is cut short, or the reference splits it in two. A stray '&' can also swallow text up to a distant ';'. References that stand for word characters should count as part of the word, including across inline tags. Those that part words, like "&nbsp;", should still part them.

Today `ParcourirBloc` handles '&' the same way as '<'. It copies everything up to the next ';' as a separator and resumes after it. So "&Eacute;glise" yields only "glise". An ampersand with no reference after it can carry the copy far into the text, even to the end of the block. The word loop only knows plain UTF-8 bytes. It calls `FinDuMot`, then after each run of inline tags it asks `SuiteDuMot` whether the pieces join. `SuiteDuMot` decodes the last UTF-8 character before the tag and the first one after it. `Octets` then concatenates the pieces.

The fix is to read a reference at the '&' where a piece stops. `FinReferenceDansMot` gives its end and units when it belongs to a word, and the word goes on past it. The prefix search and the library search both cut words by bytes this way. I want one loop for both rather than two copies that drift apart. I'll put it in the header as a template, `LireMotOctets`, parameterised by how far a piece runs and which tags to accept. It fills `MotEnMorceaux` and returns where scanning resumes, past the trailing inline tags.

The join test across tags no longer fits in `SuiteDuMot`. When a piece ends with a reference, the bytes before the tag end in ';', and decoding them backwards says "separator". So I split the function in two. `DerniereUnite` decodes the last character of the bytes read since the last reference. When the tag sits right at the end of a reference, I use that reference's last unit instead. `PremiereUnite` decodes what follows the tags, reading a reference there too. It has an inline fast path for ASCII bytes other than '&'. I test the unit after the tags first, since a blank or a sign usually follows and the backward decode can then be skipped. `DerniereUnite` returns U+FFFD, a separator, when it gets an empty span or bytes that do not end a whole character, so a broken sequence never joins.

The word's text also changes. `MotEnMorceaux` gets a `references` flag, and `Compose` is true when the word is cut or holds references. `TexteMot` replaces the local `Octets`. It reads references through `AjouterLu` when there are any. When the word is neither cut nor holds references, it returns raw data over the block, which the caller must keep alive. In `ParcourirBloc`, a '&' that starts no word reference is now copied either as the whole reference (via `LireReference`) or as that single byte. Tags keep their old copy to '>'. The index walk in another file has to read references the same way, or queries and the index will disagree on words like "Église". That walk deals separately with chapters whose lower-casing changes length.

Edge cases to keep in mind:
- A reference that parts words, like "&nbsp;", must not be absorbed into the word.
- A word can start with a reference, end with one, or hold only references.
- A tag can come right after a reference ("&Eacute;<i>glise</i>" should join).
- A reference can come right after a tag.
- A letter must not join a digit across a tag.
- After a reference I reset `debutOctets`, so the backward decode never crosses the ';'.

Tests should check these cases:
- "&Eacute;glise" is one word whose text is "Église", and the bold mark covers the whole span.
- "a&nbsp;b" gives two words, with the reference copied through unchanged.
- A bare '&' followed by text and a later ';' leaves that text as words.
- Tag joins across references work in both directions.
- A letter and a digit on either side of a tag still do not join.
- Plain words still come back as raw data over the block.